When the same node's file is open in two places, for example by the same user on two machines or in the system library by two administrators, whoever saves last silently overwrites the other's saved document. Nothing tells either side that this happened, and one edit is lost. A save should notice that the stored file changed since it was opened and refuse to write over it. It should tell the user who saved it and when. The user's own edit must not be thrown away; it should be kept as a separate node next to the original. Saves that deliberately replace a file should still go through.

Today UpdateFileRecord has two nearly identical branches. One updates Res_ResNode for the system library, and only for an administrator. The other updates Sys_UserBidLib restricted to the current user's row. Each sets FileData, returns false when no row is touched, reindexes the text and returns true. Nothing records a version or the writer, so the editor cannot tell whether the row it is about to replace is still the one it read. The last write wins without a word.

I'll fold the two branches into one path: a database and table picked by libKind, plus a condition that gains "AND UserID = ?" for the user library. Every write raises RowVer and stamps SavedBy with BidUserManage().UserName and SavedAt with the current UTC time in ISO form. I'll use a version counter rather than comparing SavedAt timestamps because two writes can share a second, and clocks on two machines differ. A plain integer compare in the WHERE clause is exact and atomic.

Callers pass an expectedVersion. When it is not negative, the update also requires RowVer to equal it. A negative value keeps today's unconditional write, which other writers like attaching the generated bid to its project still need. It still bumps the version. If the update touches no row, I re-read SavedBy and SavedAt under the same key. No row means the old false. A row means someone else wrote it, so I throw TSaveConflict with a message naming the user, or "（未知）" when SavedBy is empty, and the local time. It carries both the raw name and time.

All of this runs inside a Db::TWriteTransaction. That way the update, the reindex and reading back the new RowVer commit together. The new version goes out through newVersion only after commit. The table schema needs RowVer, SavedBy and SavedAt columns, which other parts have to provide. FileRecordVersion reads RowVer for a node and returns -1 when there is no row. It follows ReadFileRecord's ownerId convention: in the user library a negative ownerId is refused, 0 means the current user, and a positive ownerId means that user. Otherwise the editor could not pick up a version when it opens a file.

The conflict itself shouldn't just drop the user's edit. KeepFileAfterConflict copies the original's keywords and inserts the stream as a new row. With the tree unlocked, it adds a sibling after the original, captioned with the original text, the user's name and an MM-dd HH:mm stamp, and copies kind, level, finished and page-break. If adding the node fails, the new row is deleted so no orphan remains. The tree is changed but not saved. The editor then has to read the version before extracting, so a save between the two reads shows as a conflict. It also has to keep RowVersion on its editing record, pass it on write-back, catch the conflict, show the message and switch the page to the copy.

Tests should cover both libraries. A write with the current version succeeds and returns read + 1. After someone else's write, a stale write throws, names them, and leaves their data in place. An unversioned write still succeeds and bumps the version by one. A missing row reports -1. On the editor side: their content stays, ours becomes the next sibling, the prompt names both the other user and the copy, and later saves go into the copy without another message.